The LFM page reads and writes its six edits (the carrier/bottom and top frequencies, and the four times) with hand-written conversion code, and it does so apart from the other channel pages. The sweep edits should be driven the same declarative way as the other pages: the units, masks and help context should be declared once, and the synchronous sweep should copy these values from channel A. Setting a top and a bottom below the old carrier must keep both values.

Today TchPageLFM builds its edits with NewEdit, passing each one a mask. It converts the typed times itself, through a private helper, TimeInMicroSec. The frequencies are typed in MHz and held in kHz, and the times are typed in ms and held in µs. The help context 2006 is a literal number in the code. The XSK and external-modulation pages are moving to a table of TPageBinding rows that each page exposes through a static Bindings(). I want LFM to follow that, so the generic transfer takes over and the private helper can go.

The ordering needs care. The engine refuses a top frequency below the carrier it currently holds, but a new carrier lifts a top that is below it. So the bottom (the carrier, path "Frequency") must be written before "LFM.FreqTop". The top is still read first with bfReadFirst, so that a top that is not a number sets nothing. The frequency rows use bsOffset in the synchronous sweep and the times use bsCopy. The constructor then creates the edits from the rows with NewBoundEdit. Tests should pin three things: a top and a bottom both below the old carrier are both kept, a non-numeric top changes nothing, and the ms-to-µs conversion is right.